The default colour map files for speed and angle are looked for only beside the program. An installed copy keeps its data files elsewhere, so it silently falls back to the built-in ramps. Both the GUI and the CLI render should also find the files in the installation's data folders.

Right now loadDefaultGradients takes one programFolder, opens programFolder / name for each of the two files, and quietly keeps the built-in ramp when the open fails. After installation the maps sit in a data folder and not beside the executable, so they are never picked up. The language modules have the same limit. I want an overload that takes a list of folders and uses findDataFile from data_location.h to take the first folder that holds each file. The single-folder version becomes a thin wrapper over it, so existing callers still compile. If no folder holds the file, loadFile returns false, the same as a failed open. Each file is looked up on its own, so speed and angle may come from different folders. I prefer this to having each caller build paths itself.

Callers change too. TForm_view::loadDefaultGradients and runRender should pass dataFolders(programFolder, DataEnvironment::current()), with the program folder coming first. languageModulePath moves to locateDataFile, which falls back to the path beside the program. Tests should check that the first folder holding a file wins, that a file found only in a later folder still loads, and that when no folder holds it the built-in ramp stays untouched.